UTF-8 to UTF-16 decoding is written more than once in the driver. The conversion code has its own bounded decoder for filling application buffers, and the text code has a separate one behind its whole-string conversions. Each validates sequences, substitutes U+FFFD and builds surrogate pairs in its own way, so a fix to one can miss the other. We want a single decoder that both places use. It should fill a capacity-limited buffer, report how much it stored and consumed, and say whether the input was valid. Results for existing callers must stay the same.

Today `text_as_wide`, on the UTF-8 branch, calls `decode_utf8`, which this file defines in `convert_detail`. That function walks the bytes and classifies lead bytes as 2-, 3- or 4-byte sequences. It rejects overlongs, values above 0x10FFFF and surrogate code points, turning a rejected sequence into 0xFFFD that consumes one byte. It writes units with `put_unit` while the output still fits, and it goes on counting total units after it stops storing. It returns the unit count and sets `stored` and `consumed` through out-parameters. `read_wide_text` calls the same function, and the text code carries a near-copy that returns -1 for invalid input so that strict callers can fail.

I want one routine in a shared utf header. It should have the same bounded-output contract: total units, units stored, bytes consumed. It also needs a validity flag, because the text code's strict mode needs to know whether any replacement happened. Returning a small struct instead of three out-parameters keeps the call sites short. `text_as_wide` just copies the struct's fields into its locals, and `read_wide_text` only needs `.stored`. I'm taking the bounded variant as the base rather than the text code's growing `std::u16string` version. That version can be expressed on top of it by sizing a buffer to the byte count (never more units than bytes) and trimming afterwards. Going the other way would force allocation on the getdata path, which has to avoid it.

The edge cases have to carry over exactly. A four-byte character must not be split when only one unit of room remains: storing stops there, `consumed` stays before that character, and units keep being counted. Otherwise the length reported to the caller would change. A truncated sequence at the end of input gives one replacement per byte. Once storing stops it must not resume, even if a later one-unit character would still fit. The decoder takes `const char*`, so the `reinterpret_cast` to unsigned char goes away at the call sites. Since this file now uses the shared routine, it needs to include the utf header.

Tests should pin down several things. The units, stored and consumed values for ASCII, for BMP characters, and for a supplementary character that exactly fits versus one that is one unit short. Replacement of overlongs, encoded surrogates and a truncated tail. The validity flag flipping on any of those. And that a strict whole-string conversion still rejects what it rejected before.